The number-box marks choose the language of their tooltips by reading a global program state. That keeps the marks tied to a process-wide singleton. The main window should own the language, and the marks should follow that choice, so the global can go away.

Today NumberBoxMarks::judge calls partialReadNote with programState().languageMode, so every judgement reaches into a global. The main window is starting to keep its own m_languageMode and to expose it through languageMode(). With that in place, the marks are the remaining reader of the global language in this corner. I don't want to hand the marks a copied int, because the language can switch after construction, and applyLanguage and later judgements must see the current value. A reference to MainWindow would tie the marks to the whole window. So the constructor takes a std::function<int()>, stored and called at each judgement, and the window passes a lambda returning m_languageMode.

The header needs <functional>. The implementation drops its program_state include and moves the source into the member. Other users of programState(), if there are any, still need a look. A test should build the marks with a mutable language source. It should then change the value and check that a partially read box gets its tooltip in the new language without rebuilding the marks.